Unattended batch uploads stall or mislead today. A socket error on the control connection pops up a message box that nobody answers, and the run carries on sending commands into a dead connection. Files that cannot be read are skipped silently or only produce a box. For batch runs I want every failure to go to the transcript and the log instead of a box. A lost control connection should end the run with one closing line that gives the reason. Each file that was not stored should get its own line that says why.

Right now Sockets1ErrorOccurred handles a 10060 time-out as a quiet cancel by setting AbortFlag. Other errors go to a modal "Error" box through ui_.ShowMessageBox, then to WriteLog. In a batch run nobody clicks that box, so the run halts. Even if it gets past the box, later code keeps sending on the broken control socket. My plan is to add an Unattended mode on the engine. When the error comes from Sockets1 in that mode, I record that the control connection is lost and keep only the first error text, capped at 255 characters of the message, in ControlError, since later errors are usually reports from calls that were cancelled. I still set AbortFlag on 10060 and still call ConnectionLost when EndsConnection says so. Then I return without showing a box, so the batch layer can print a single "Connection Failed" line. Errors from other sockets in unattended mode go to the transcript through ShowLine, not to a box.

I also need one place that reports a file that was not stored. NotStored clears LastStoreOK, escapes control characters in the name, and writes the same line to the transcript and to the log. StoreOnce and the batch uploader call it, and that also keeps the attempted and stored counts honest. Tests should check several things in unattended mode: a reset mid-run shows no box and sends no further commands, only the first error reaches the closing line, a 10060 still sets AbortFlag and clears LastSocketError, and an unreadable file produces exactly one "Not stored" line.